The daily summary decides whether a slot has its element, and what number it holds, by its own copy of the slot-text rules. That copy can drift from how slot text is read elsewhere. The summary should read slots exactly as the shared slot rules define them.

Today `readSlot` repeats the slot rules inline. It checks the text for an ASCII "(" or ")" with `std::none_of`, calls `cleanSlotText` only when it finds one, marks coverage present or incomplete by whether the cleaned text is empty, and takes `numericValue` of that text. The numeric module now changes how numbers are read: only spaces are skipped, digits must come before the point, and tiny negatives keep their sign. It also gains a shared no-copy path for slot text. The summary's private shortcut would then be a second definition of "slot has the element" to keep in step. I'd rather delegate: `hasSlotText` for presence and `slotNumber` for the value. I drop the local fast path instead of keeping it, because the shared helpers already avoid the copy in the common case. The `<algorithm>` include then has no use here.

Behaviour should match the helpers' own cases. "()", ")(" and "(" count as incomplete. "5(0)" reads 50, "-(3)" reads -3, and "\t(5)" is present but reads 0. A summary test should pin down that coverage flags and sums follow these, especially a slot of parentheses alone being incomplete.